A Matroska file that was remuxed from an MP4 with ffmpeg's copy mode still carries a MAJOR_BRAND tag from the MP4. Because of it, the file is treated as an MP4 container, so a high-speed join set to "Original" keeps the wrong container. Such a file should be recognised as Matroska.

In rsc_info_get_metadata, a "major_brand" lookup first goes through findTag. The info->brand value is used only when no tag of that name exists. For Matroska, info->brand holds the DocType, and that is the real brand. When the ffmpeg tool remuxes an MP4 into MKV with stream copy, it copies MAJOR_BRAND as an ordinary tag. The tag lookup then wins and reports an MP4 brand, and whatever derives the container name downstream calls the file MP4. The fix is to answer "major_brand" from info->brand before the tag lookup whenever formatId is "matroska" and the brand is non-empty. MP4 and MOV keep the current behaviour. If a Matroska brand is ever empty, the code still falls back to the tag path. I'd rather not strip the tag altogether, because for other formats it may be the only source of the brand.

The test should build remuxed_from_mp4.mkv by running ffmpeg with -c copy on h264_aac.mp4. It should then check that ZtVideoConvertItem's m_strFormatName is "matroska". Plain mp4, mov, webm and mkv fixtures go in the same test as regression guards. It is also worth having the join benchmark print what ffprobe reports for the written output.